When the update finds the database file kept open by another program on this computer, it always tells the user to close that program. That advice is wrong when the holder is one of this tool's own programs that finishes by itself, such as the check program running a backup, the fleet program, or a full run. In those cases the user should be told to wait for it to finish and then run the update again. A program that stays open until someone closes it, such as the main window started without arguments or isql-fb, should still be named with the advice to close it. In every case the message has to end by saying that nothing was sent.

Today the message about a file that another program keeps open is built from a FileUser (pid, program, user, arguments). It gives the same closing advice whatever the holder is. The fix is a predicate in HeldFile, endsByItself(user), that decides from the executable name and its arguments. It is true for vlhdph2013-check, for vlhdph2013-fleet, and for vlhdph2013 when it has arguments such as "full". It is false for vlhdph2013 with no arguments, because that is the window the user has to close, and false for anything foreign like isql-fb. RunOutcome::fileKeptOpenMessage(file, user) then picks between "Počkejte, až doběhne, a spusťte aktualizaci znovu." and a sentence starting "Sám od sebe databázi neuvolní". Both variants keep the closing "Nic nebylo odesláno.".

I'm keeping the decision in one predicate rather than matching program names inside the message code, because the preflight check probably needs the same distinction. That check's test is becoming parameterised over holders that run isql-fb under its own name or under the check program's name, so both places have to agree. The edge case that matters is the bare vlhdph2013 with no arguments, which must not be told to wait. The test I'm adding goes through a table of these five holders. For each one it pins down endsByItself, which of the two advice sentences is present and that the other is absent, and the fixed ending.